The tool writes its messages in CP932 (Shift_JIS), because it mirrors a Japanese DOS-era program. On a UTF-8 terminal, which is what most Linux and macOS users have, the Japanese parts of those messages come out as mojibake. The CP932 text should be readable there: any CP932 the tool emits should reach a UTF-8 terminal as proper UTF-8, matching the system iconv character for character. Bytes that are not valid CP932 must not be lost, and text that is already UTF-8, such as file paths, must pass through untouched.

The CP932 layer only goes one way today. `to_cp932` and `cp932_encodable` turn UTF-8 into CP932 bytes, and their tests check that against iconv, with malformed input becoming one question mark per broken part. Nothing turns CP932 back into UTF-8, so a UTF-8 terminal shows the raw Shift_JIS bytes. I need a decoder driven by a generated table of CP932 codes and their code points. I'm keeping that table as an include file, `run/cp932_decode.inc`, so the test file can read the same data the decoder uses. I also need a test for whether a byte string is already UTF-8, so paths and other UTF-8 text can be left alone. The console has to know whether its output and error streams go to a UTF-8 terminal. For that, `run_inprocess` gains a `utf8_terminal` argument and passes it into both new `Console` fields.

The strongest check is against glibc. I write every table code on its own line (the `Pair` field is called `unicode`, but in this table it holds the CP932 code), convert the whole text once with `iconv -f CP932`, and compare it with the decoder's output. If they differ, I walk both outputs line by line and report up to ten differing codes in hex. That pins down vendor mappings like the wave dash and fullwidth tilde without listing them by hand. I also assert the table has more than 9600 entries, so a truncated include can't pass. The test skips when iconv is missing, like the existing ones.

For malformed input I copy bytes through rather than write '?'. Decoding is only for display, and copying loses nothing. The cases to pin down are undefined single bytes (0x80, 0xA0, 0xFD), a lead byte followed by a byte that can't be a trail (0x81 0x7F), a lone lead byte at the end, and UTF-8 paths, which the check must recognise while rejecting CP932-encoded text. A real message with halfwidth kana and a tilde must come back unchanged after encoding and decoding.